When a run gets SIGTERM, SIGINT, SIGALRM or another asynchronous fatal signal, the handler immediately runs the crash callbacks, builds the reason, prints the verdict and exits. The interrupted code may be inside malloc or stdio, so a run stopped by the harness can end with a heap assertion instead of a clean "Regression FAILED: SIGTERM". Real faults should still end the run at once. Other handled signals should end it in the same orderly way at the next point where that is possible, including when a blocked read is interrupted. Each run must print exactly one verdict.

Today the handler treats every signal in fatalSignals the same way. It copies and runs the crash callbacks, appends the signal's name to the reason through Fail, prints the verdict and exits with status 1. All of this uses the allocator and stdio. That is acceptable for SIGSEGV or SIGABRT, because the interrupted code cannot continue anyway. For SIGTERM or SIGINT it is a real hazard. The signal can arrive in the middle of a malloc, and the callbacks then reenter a heap that is in an inconsistent state. The harness would then see output like "Fatal glibc error: malloc assertion failure" rather than the verdict for the signal it sent.

I am splitting the handling in two. EndsInTheHandler marks the faults after which nothing can continue: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. For these the current path stays. Every other handled signal only sets the sig_atomic_t recordedSignal. EndIfSignalled is an inline check that costs one predictable branch, and I call it at safe points such as the cycle loop, instruction blocks, set-up and between containers in the STATS printer. When it sees a recorded signal it runs EndWithSignal, which does the same orderly ending as the fault path. I could instead block the asynchronous signals around allocator calls. That would add cost to every allocation, and it would still leave stdio exposed, so I am not doing it.

Several edge cases follow from this. A second signal can arrive while the first is still waiting for a safe point, for example when a host call never returns. In that case the handler ends the run itself, using only write and _exit. It prints the stored reason and then the first signal's name, skips the callbacks, and leaves the reason out if Fail was appending to it at that moment. A signal that arrives after the verdict prints nothing more and exits with status 1, so the run never has two verdicts. A signal recorded before PrintSuccess makes the verdict FAILED with the signal's name and does not print the STATS block a second time. A blocking read interrupted by the signal has to reach a safe point and stop instead of reading again. That probably means the handlers are installed without SA_RESTART and File's read loop calls EndIfSignalled on EINTR. I still need to check that code.

There are knock-on changes elsewhere. The existing tests in this file raise SIGTERM or SIGINT and expect the handler's output right away. Under the new scheme they have to call EndIfSignalled after raise, or the death would never happen. The test also needs sys/time.h and unistd.h for setitimer and pipe, plus Util/File.h. I am adding a shared Printer callback as well. The run-ending classifier also needs to treat a status-1 verdict for the signal the harness itself sent as a handled ending, and nothing else.

The tests should establish the following. Each fault ends in the handler with "STATS", then the verdict, and code after raise does not run. Each recorded signal lets the code continue, RecordedSignal reports that signal, and the ending comes at EndIfSignalled in the right order. A safe point with nothing recorded leaves the state UNKNOWN. A signal after PrintSuccess prints only "Regression PASSED". A signal recorded before the verdict fails it without the callbacks. A second signal ends the run with "earlier\nSIGTERM". SIGALRM from a 50 ms timer interrupts a read on a silent pipe and ends the run before "read on".

Running each signal's test in EXPECT_EXIT keeps that signal's handler state inside its own child process, so the tests in the loops do not affect one another.